Loading a pattern's background picture, or a graphic element's picture, is done in several places. Each one builds the file path, checks the result and raises its own "file missing" or "wrong format" error by hand, and they have already drifted apart. For example, one graphic element error leaves the file name out of the wrong-format message. Every place should load the same file and report failures with the same wording.

Right now TPatternCanvas::LoadBackground rebuilds the background path itself. It joins ApplicationFolder, "System/Graph/" and the pattern type's Bitmap, and it checks for "NULL" by upper-casing that name. It then calls PictureLoader::Load and throws EError with rsFileNotExists or rsWrongFileFormat. TPattern::ShowBackground does the same through BitmapPath and IsPlain. TGraphElement::Picture repeats it again, but it drops the file name from the wrong-format text. Three copies have already led to one inconsistency. The canvas is also exposed to drift because it duplicates the path and plain-face rules that the pattern type already owns.

I'll put the load-and-throw step into one shared helper that returns the picture or throws the proper error, and call it from all three places. The canvas will use patternType->IsPlain() and BitmapPath() instead of its own string building. That is probably equivalent, but I still need to check that IsPlain is case-insensitive on "null" and that BitmapPath produces the same folder and native separators. Once that's done, the canvas no longer needs its errors, loader, paths or language-strings includes. A test should pin down that a missing file and a corrupt file each raise the expected message with the path in it, and that a plain type leaves Background unset.